The device layer can mix up replies. If a preset fetch fails, whether because the tail of a dump the synth sent unasked ended the wait or because the ports were reopened mid-wait, the reply it was owed can still arrive and be taken as the answer to the next fetch, which then returns the wrong slot. Waiting operations should send nothing once their thread has been told to exit. Closing ports that are already closed should still wake anything waiting. Replies that arrive in pieces, late, or mixed with unasked dumps must still be handled correctly, and tests should cover all of this.

The device's waits for a dump reply can probably end early for reasons that have nothing to do with the reply. A lone last part of a dump the synth sent unasked can end the wait, and so can a reconnect through connectPorts while a fetch is blocked. When that happens the request has still gone out, and the synth will still answer it. If the device forgets that, the late dump for slot 10 lands while the fetch for slot 20 is waiting, and slot 10's preset is returned as slot 20's. The fix I want is for a failed fetch to leave its reply owed, whatever ended the wait, so the next fetch skips it and takes only its own answer.

That choice has a side effect on the existing FaultyDumpRepliesGiveNothing test. It loops over fault cases on one device, and some cases produce a lone last part. With owed replies tracked, that device goes on waiting for a reply it may still be owed, and the next case starts from a dirty state. I would rather make each case build a fresh TolvaneDevice and assert connectPorts than weaken the bookkeeping to suit the test. A real device does keep the debt, and the test should not hide that.

The new test needs to show the stale dump actually arriving before the true answer. Otherwise it passes by luck. So every round adds a delay fault to the second request, as a real device's answer would take a moment. It uses a two-part preset in slot 100 so an unsolicited tail of part 2 can be injected, and it asserts that slots 10 and 20 differ. The first fetch may come back empty or with slot 10's own dump, since either is acceptable. The second must equal slot 20's dump. Three rounds per case check that the owed-reply state does not pile up or drift, and waitUntilIdle between rounds keeps them apart.

Separately, requestPresetDump, storePresetDump and deleteDeviceSlot should check threadShouldExit before they send, and return failure without writing anything. The test signals exit on the job thread first and then expects a false result and zero received messages of the matching command. It uses countReceived on the emulator for this.

Disconnecting is another gap. If disconnectPorts returns early when the ports are already closed, a thread waiting on a reply is probably never woken. I want every disconnect to call wakeAllWaits, even when nothing is open. The test counts calls through a subclass override, so wakeAllWaits has to be virtual and reachable from a subclass, and that is worth checking in the header. The test also confirms that no output or input port stays open on the virtual ports and that isConnected stays false after each of two closes.

Last, there should be a mixed-delivery test. A fetch reply comes split into pieces. A store is acknowledged in pieces, with unsolicited dumps of slot 2 interleaved. After that, a fetch of slot 40 must return the stored dump and not one of the dumps heard meanwhile. Then a name list, itself split, must mark the slots changed and show "Split Store" at slot 40. The emulator work that supports these faults, such as splitReplies, unsolicitedDump and refusal records, is moving alongside this, so its argument meanings need a look as I write the cases.